Closing the scalar window while a typed New Value has not been written to the controller silently drops that value. The window should instead ask whether to write it before closing. Writing closes the window once the controller has accepted the value. A failed write leaves the window open with the error showing. The user should also be able to discard the value or keep the window open. The scalar window should also notice definition edits made elsewhere, and F1 there should give help for the selected scalar.

Today CScalarView only tracks pending_. Nothing intercepts a close, so an unwritten value is lost. I'll add a closeEvent override that asks a question only when HasUnwrittenValue holds. That means edits are pending, the definitions are not released, a scalar is selected, and New Value is non-empty and differs from Controller Value. Comparing it with the controller's text avoids nagging when the user retyped the same number. Choosing Write can't close right away, because the write finishes asynchronously. So I keep writeOutstanding_ and closeAfterWrite_. kWriteDone then calls CloseFrame instead of starting the read-back. kWriteFailed clears both flags so the frame stays open with "Write Error" showing. closeEvent lets the close through when closeAfterWrite_ is set. WriteNewValue sets writeOutstanding_ only after a successful post. The question text goes in a constant with two %s slots, for the value and the scalar name. The typed value is cut to kMaxFieldText so the message stays bounded.

The parameter and scalar views now save through the document rather than a bare definitions table. That is probably so that other views hear about edits via OnDefinitionsEdited. An editing_ flag lets a view ignore the announcement of its own edit. Because a prompt can run during SaveScalarDefinition, I re-fetch Selected() afterward instead of holding the pointer. ReadDone likewise guards against a null selection. Tests should cover close with no change, close then Write then kWriteDone closing, and kWriteFailed keeping the frame open.